Freeing an OTP bin file's chip and word images does not actually give the memory back. The object keeps the old buffers aside for later and only drops them on Close, so a long-lived file object stays at its peak memory after its images are released. The reuse logic also adds state and size bookkeeping that is easy to get wrong, for little gain. Freeing the images should release their memory, and rebuilding them should simply allocate fresh buffers of the right size, with unchanged image contents.

Right now FreeImages does not free anything. It moves wordImage_ and chipImage_ into spareWord_ and spareChip_ and records their sizes. GetChipImage and GetWordImage then call TakeBuffer, which hands back the spare buffer if it is at least the requested size. Otherwise it drops the spare and allocates with make_unique_for_overwrite. Apart from TakeBuffer, only Close resets the spares and zeroes spareWordSize_ and spareChipSize_. So any path that frees images without closing keeps both buffers alive. A reused buffer can also be larger than the image it now holds, and the object ends up with two sets of size fields to keep in sync.

I plan to remove the reuse entirely rather than tune it. I considered trimming oversized spares or clearing them in more places, but every variant keeps the same hidden retention and the bookkeeping. A plain allocation per build is cheap next to building the image itself. FreeImages becomes resets of both unique_ptrs plus zeroing wordImageSize_, chipImageSize_ and imageCheckSum_. Close no longer touches spares, and TakeBuffer goes away. Both builders allocate exactly size bytes with make_unique_for_overwrite. That leaves the memory uninitialized, as it was before (a reused buffer held stale bytes anyway), so BuildChipImage and layout::WordImage must keep writing every byte, padding included. I should confirm that for the word image when PadsLastGroup is true.

Other work: the header still declares spareWord_, spareChip_, their size fields and TakeBuffer, and these need removing. I should also check that nothing else refers to them. Tests should free images and rebuild them, including after a change that alters the image sizes. They should confirm the chip and word bytes and sizes match a fresh build, for both the units == 0 word path and the grouped path with and without padding.